The game window can only run on the desktop. The window code calls FreeGLUT and the GL directly for the window, its event loop, timers and drawing. That leaves no way to build the game for a browser page, where a canvas and the page's own loop take the place of the window and its loop. I want the window layer's header to cover everything the window needs from the system, so that a desktop backend and a browser backend can each provide it. In a browser, the page's viewport should count as the screen. When the viewport's size or pixel density changes, the game should pick a new scale that fits.

Today the header for the window system only describes what sits beneath the toolkit. That covers the close request, Pause and Break, keymap changes, exposure, the wake-up, the fixed size, the desktop scale and the fitting scale, and copying part of the back buffer. Everything else the window code does, it does by calling FreeGLUT and the GL itself. It includes GL/freeglut.h and glext.h for GL_BGRA. It arms timers with glutTimerFunc, reads the screen size with glutGet and moves the window with glutPositionWindow. It also registers do-nothing mouse callbacks. So the window code is the desktop, and a browser build has nothing to link against.

I do not want to scatter #ifdefs through the window code. Instead I will widen this header into the complete contract. One section covers the window and its event loop. It has a callbacks struct for display, reshape and toolkit-reported keys, plus open, run, add_timer, post_redisplay, resize, the screen's width and height, and move. A second section covers the picture: begin_drawing, take_size, clear_picture, draw_rect and show_picture. The desktop backend wraps FreeGLUT and GL. The browser backend forwards to JavaScript that owns the canvas. The names stay neutral ("picture" rather than back buffer) because a canvas has no swap.

The semantics have to hold on both sides. window_system_run on the desktop is not expected to return. In a browser it hands the thread to the page and never returns, so nothing may follow it. take_size exists because GL buffers only take a new size at a swap, which means one swap of the undrawn picture, and even then nothing is shown yet at the window's first sizing. A canvas resizes at once, so there take_size does nothing.

show_picture leaves the contents undefined, as a GL swap does. The partial-present query is now stated as the picture keeping its contents when only a part is shown. A 2D canvas or a WebGL texture keeps the whole picture, so the browser can answer yes. draw_rect takes 0xAARRGGBB pixels, row-major with the top row first, at frame coordinates. present_part stays in GL window coordinates, with the origin at the bottom left, so existing callers keep their arithmetic.

The new handler is screen_changed, added to WindowSystemHandlers and allowed to be null. A browser has no fixed screen: the viewport and devicePixelRatio stand for it, and zooming or resizing the tab changes which scale fits. The window code will split its scale computation into a take_scale step. On_screen_changed will call it, set redraw and arm the present tick with no delay, so the window takes its new size before the next frame.

Other code has to follow. The window code loses its GLUT and GL includes and calls only this header. The X11/desktop backend gains the new functions. The ordering of the initial take_size against the first display call probably needs checking there. A browser implementation and its JS file are added. The child-process test helper gains a query so tests that need fork can skip under node.

For tests, I want a desktop run to behave exactly as before. It should still have its partial presents, its placement on the screen and its timers. In the browser, a viewport change should produce exactly one rescale and redraw at a scale no larger than the one that fits. Posting redisplay several times before the loop gets to it should lead to a single display call.